The home favorites strip, its empty state and the "Add game" button each hard-code hex colour values in their inline stylesheets. The same colours (card surface, white and muted text, the orange accent, the near-black background) are repeated across the home dashboard, profile and connection pages too. Any colour tweak means hunting down every copy, and the copies can drift apart. I want these home-favorites colours to come from the app's shared colour definitions, so that each value lives in one place. On screen nothing should change: every widget must look exactly as it does now.

Right now `HomeFavorites` builds its widgets with literal colours inside `QStringLiteral` stylesheets. Each card gets `#1A1E24`, its title `#FFFFFF` and its platform label `#707174`. The strip title and empty-state title use `#FFFFFF` and the hint uses `#ADADAD`. The `HomeAddGameBtn` rule uses `#FA8207` for the background, `#0B0C0F` for the text, `#ff8f22` on hover and `#e77400` when pressed. The home dashboard, profile section and connection page repeat most of these values, so there is no single source for what "panel", "raised" or "accent" means. That duplication is the whole problem. Nothing renders wrongly today. The cost is keeping the copies in sync.

I'm pulling the colours from `ui/widgets/Palette.h` through macros such as `QX_RAISED`, `QX_WHITE`, `QX_MUTED`, `QX_SECONDARY`, `QX_ACCENT` and `QX_BACKGROUND`. The two button states get their own names, `QX_ADD_GAME_HOVER` and `QX_ADD_GAME_PRESSED`. These are specific to that button rather than general palette roles, so naming them after their use seems more honest than forcing them into a generic slot. The other files in this sweep follow the same shape, for example `QX_PANEL` and `QX_BORDER` on the dashboard panels and `QColor(QStringLiteral(QX_PANEL))` in the profile card.

I use preprocessor string-literal macros rather than `QString` or `QColor` constants, and the reason is how the code is written now. Every stylesheet is a `QStringLiteral` built at compile time, and several already carry a `%1` that is filled with `.arg(family)`. A macro that expands to a plain literal splices straight into the adjacent literals, so the result is still one compile-time string. Runtime `QString` constants would force concatenation or extra `.arg` calls, and those would tangle with the existing `%1` numbering. A global QSS theme file would be cleaner in the long run, but it would mean rewriting how every page applies styles, which is far more than this refactor needs.

There are a few edge cases to watch. The palette values must be bare literals like `"#1A1E24"` so that concatenation works inside `QStringLiteral`. They must contain no `%`, or `.arg(family)` would substitute into them. The separators around each macro need care: the `;` that followed the colour now starts the next literal, and a dropped semicolon would silently break the rule that follows. In the strip title I split the literal across lines after `QX_WHITE`, and that spot needs the same check. The hover value is lowercase today. If the palette spells it in uppercase, the stylesheet text changes but the colour does not, and that is fine.

Beyond this file, `Palette.h` has to define every name used here, with values equal to the current literals. The dashboard, profile and connection pages get the same treatment so the sweep is consistent. It is probably worth grepping the rest of the UI afterwards for leftover copies of these hex values.

A test should pin down that behaviour is unchanged. It should build `HomeFavorites`, add a card and trigger both retranslate paths, then compare the resulting `styleSheet()` strings, or at least the colours parsed from them, against the old values. That means `#1A1E24` for the card, `#FFFFFF`, `#707174` and `#ADADAD` for text, and the accent, background, hover and pressed colours on `HomeAddGameBtn`. It should also check that the font family is still substituted for `%1`. A simple compile check that each macro is a literal comes for free with the build.